File names that are not valid UTF-8 are not handled correctly in the panel. The parsing path is decoded lossily. Two different names can end up looking the same, and a path can stop matching its own item, so the file cannot be added. Sorting by name also cannot tell such look-alike names apart. Names should keep their exact bytes through parsing and lookup, and sorting should give every distinct name one fixed place.

Today TPanelItems::AddFile checks the parsed display name against QFile::decodeName(IdListToPath(...)). The shell folder is moving to a byte-preserving conversion, platform::PathFromBytes, for its parsing names. If this side keeps QFile::decodeName, the two strings come from different decoders. For a name like "caf\xe9.jpg" they disagree, the exact-match check fails, and AddFile returns nullptr for a real file. So this comparison has to use PathFromBytes too, so that both sides agree byte for byte. The QFile include is then no longer needed here.

In compare(), file mode sorts by name by comparing the UTF-8 bytes of GetDisplayName(). The in-folder display name probably shows bad bytes as U+FFFD. If so, "caf\xe9.jpg" and "caf\xe8.jpg" compare equal and their order is arbitrary. I'd rather keep the readable display-name order as the main key and break a tie with IdRecordName on the RelativeIds, which compares the raw bytes. That gives a total order without reordering normal names. Tests should check that AddFile accepts non-UTF-8 paths and that look-alike names sort in the same order every time. The folder-side tests for round-tripping editing and parsing names cover the rest.